The host document's message handler only passes messages from the plug-in's views to its child documents. Anything else that tries to register for them is refused. The plug-in's plot-state tasks need to receive these messages too, so the handler should let other handlers attach, reach them after the child documents, and let them detach again.

Today DocumentMessageHandler walks the document's children in DispatchKVDMessage and stops with KVD_S_FALSE when one of them stops the message. AddChildHandler and DetachChildHandler simply return KVD_E_NOTIMPL, and the header comment says that nothing is added by hand. I'll keep a plain vector of raw IMessageHandler pointers and call SetParent(this) on each one added. I won't use counted references. A handler that holds the document alive would form a cycle, so each handler has to detach itself when it goes away, as the framework's own handlers do.

Dispatch goes to the children first, then to the added handlers. A handler may detach itself or another handler mid-dispatch, so I'll iterate over a copy of the vector, skip any entry no longer in the live vector, and hold a COMPtr on the current one during its call. Detaching null returns KVD_S_FALSE, detaching an unknown handler returns KVD_E_BADSTATE, and adding null returns KVD_E_POINTER. Tests should cover dispatch order, stopping with KVD_S_FALSE, and a handler that detaches another one during dispatch.